When a file is only partly read, the note on standard error says "only the first 10000 lines of …", with the number typed into the text. If the real line limit differs or changes, the message misreports how much was read, and scripts that act on these lines get wrong information. The number should always match the limit actually applied.

In `say_cut`, the count sits inside the string literal, so nothing ties it to the limit the reader actually enforces. That limit is probably `structure::MAX_ATOMS`, and I need to confirm that this is what caps the read before I wire it in. I'll format that constant and splice it into the pieces passed to `app::write_error_line`, with "only the first " in front and " lines of " after. For formatting I'll use `std::to_chars` into a small stack buffer. `end_of_run` already formats `stop.line` with `std::snprintf`, and that is the pattern the code suggests. I'm switching that spot to `to_chars` as well, because it writes no terminator, ignores locale, and returns the end pointer, which maps directly onto the `string_view` length. With both spots converted I can drop `<cstdio>` and add `<charconv>`. I'm also dropping `<cstring>`, but first I need to check that nothing else in the file still uses it.

The buffer is 12 chars, which holds any 32-bit int including a minus sign, so `stop.line` fits. I'm not checking `digits.ec`, which is only sound if `MAX_ATOMS` is an int-sized type, so I need to check its type. A test should trigger a cut read and compare the message's number against `MAX_ATOMS`. It should also check that a run-time error still prints "file:line: detail" with the correct line number.